The Postgres agreement test file has stray blank lines that split logically connected code for no reason. They sit after TearDown, before the static members, between the second clerk's setup and its refused write, and before the clerk-process setup in SeveralClerksAtOnceLoseNothing. The file should follow the project's layout conventions so future diffs stay small and reviews focus on behaviour, not whitespace noise.

The fixture class in PostgresAgreementTest has a blank line between TearDown and TearDownTestSuite. It also has one between the sides array and the static s_pristine and s_files members. In the test bodies, one blank line separates the first clerk's successful write from the second clerk's refused write in AReadingChangedByAnotherClerkIsNotOverwrittenUnseen…. Another separates before.release() from the declaration of the processes and scratch vectors in SeveralClerksAtOnceLoseNothing. None of these gaps carries meaning, so I am dropping them and leaving every token as it is. That keeps the work a pure formatting change with no behavioural risk.

I considered running a formatter over the whole file instead. It would probably touch far more lines than these four, and the wider churn would hide what actually moved. So I limit this to the specific gaps. Nothing else needs to change, since no identifiers, assertions or setup order are altered. No new test is warranted: the existing tests, including the concurrent-clerk and stale-write checks, should compile and behave exactly as before. Running the suite once is enough to confirm that.